Each time the test IMAP/POP3 server is set up, it makes a self-signed certificate with a fresh 2048-bit RSA key, and that key generation is slow, up to about a second per server start. Across many tests this slows the suite noticeably. Server setup should make its key and certificate quickly, still valid for 127.0.0.1 and localhost.

DovecotServer::writeFiles creates the run directory and the passwd file, then runs openssl req -x509 with -newkey rsa:2048, -nodes, two days of validity, subject CN=127.0.0.1 and a subjectAltName covering IP:127.0.0.1, DNS:127.0.0.1 and DNS:localhost. It writes key.pem and cert.pem into m_dir. Finding RSA primes is what costs the time. An elliptic-curve key comes out almost at once.

I will switch to -newkey ec and pass -pkeyopt ec_paramgen_curve:prime256v1. I pick P-256 because it is the curve TLS clients most likely all handle, so the test client should still complete the handshake. I leave everything else alone: -nodes, the validity period, the subject, the SAN extension and both output paths. That way the rest of the server config that reads key.pem and cert.pem probably needs no change. A short comment will say why EC is used, so nobody switches back to RSA. What a test should confirm is that TLS connections to the server still succeed with the new key type. The existing mail tests that connect over TLS should cover that.